Replacing a file's contents is slow under Wine. The temporary file is created empty, closed, and then opened again by name just to write into it. On Wine that extra create, close and reopen costs about as much as the write itself. Callers that already hold the complete new text, such as the signing tool and the config writer's replace, pay this on every save. They need a way to hand over the bytes and have the file replaced with the same guarantees as today: the stale-check before replacing, retries on held files, the old attributes kept, and the temporary file kept when a replace stops part-way.

Today `ReplaceFileContent` asks `GetTempFileNameA` for a name with a unique value of zero. With zero, that call creates the file on disk, closes it, and returns the name. The `write` callback then receives only that name, so every caller opens the file again, usually with `WriteWholeFile(..., CREATE_ALWAYS)`. After a successful write, the same function runs the replace loop. It checks `stillCurrent`, calls `MoveIntoPlace`, retries held-file errors using `kHeldFileRetryDelaysMs`, and restores the old attributes when they differ. It deletes the temporary file unless the replace stopped part-way.

The cost comes from the API shape: the callback takes a path, so there is no way to pass it the handle that made the file. I don't want to change `ReplaceFileContent`'s signature, because other callers may write through something that needs a path. Instead I'll add `ReplaceFileBytes`, which takes the content directly. I'll move everything after the write into a shared `PutInPlace`, so both entry points keep the same stale-check, retry, attribute and part-way behaviour. `PutInPlace` also has to take over the exception handling. If `stillCurrent` or `replace` throws before the replace goes part-way, the temporary file is deleted. If it throws after, the file stays.

To get a handle at creation time, I can't use the zero form. With a nonzero unique value, `GetTempFileNameA` only builds a name and creates nothing, and it does not check whether a file with that name exists. So `CreateTemporaryFile` follows the same naming rule itself. It starts from `GetTickCount()`, masks each candidate to 16 bits, and skips zero, since zero would make the API create a file. It opens each candidate with `CREATE_NEW`, so making and opening happen in one step and never clobber an existing file. On `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_SHARING_VIOLATION` it moves on to the next number. Any other error returns at once with the last error intact, so the caller reports `CreateTemporary` with the real code. After 0x10000 steps it gives up and reports `ERROR_FILE_EXISTS`.

For the write I'll take the body of `WriteWholeFile` out into `WriteAndClose(HANDLE, content)`, which closes the handle. `WriteWholeFile` then becomes the open followed by that call, so its behaviour should not change. In `ReplaceFileBytes`, if the write fails, I have to capture `GetLastError()` into the outcome before calling `DeleteFileA`. Otherwise the delete could overwrite the code. `ReplaceFileContent` needs the same ordering in its simplified form. That form wraps only the callback in try/catch and then hands off to `PutInPlace`.

The callers that already have full text should switch over: `WriteSigned` with prefix "nvs", and the `Replace` override that passes its `ReadSharedFile`-against-`basis` check as `stillCurrent`. Any other uses of the callback form with `WriteWholeFile` probably warrant the same switch, but each one still needs checking.

Tests should pin down two things. First, the existing part-way test should run through `ReplaceFileBytes` and still end with "new" at the path rather than a lost file. Second, a new test should cover collisions. It pre-creates files under the names the search would try first, roughly the next few hundred numbers from the current tick count, skipping zero. Then it replaces the target and checks two results: the target reads "new", and every pre-existing file still reads "left". That proves CREATE_NEW and the skip-forward loop do not reuse the names those files have.